The test for saving edits made in the alternate panel mixes two questions. Every editing case first steps through several channels before typing into empty channel 4, and one extra case, "only looked at", saves once after all that browsing and compares the whole file. When that comparison fails, nobody can tell which displayed row changed the file, and the editing cases test more than they need to. I want the editing cases to stay focused on channel 4. Separately, showing each channel, and empty rows too, then saving without edits should leave the file byte-identical, checked row by row.

Today each case in TheAlternatePanelsEditIsSaved opens a file in a new window and turns the alternate interface on. It then sets AltRow to 1, 2, 3, 50, 401 and finally 4, calling LoadAlt each time, before it types anything. The last case, with an empty typed string and no stored value, does a Save. It then checks ReadAll(path) against the contents read at the start of that case, before any row is shown. So the "unedited panel writes nothing" check happens only once, after six rows have been shown in a row. If displaying one of them leaves something behind that Save writes out, the failure gives no clue which row did it. Every editing case also pays for that browsing even though it only cares about channel 4.

I want to split the two concerns. The editing cases set AltRow to 4, call LoadAlt, focus Text4, type, and optionally tab. The "" sentinel and the special Save branch for a missing stored value go away. A case without a stored value just continues, since "closing asks" is then the only one. The Case comment no longer needs to mention an empty typed value.

The no-edit property moves into its own block after the loop. It opens a fresh window, captures the file's bytes, and makes sure the alternate interface is on. Then, for each row, it loads the panel, calls mnuSaveOnly_Click, and expects the file to equal the original, with the row streamed into the failure message. Saving after every row rather than once at the end is the point. It pins the regression to a single row and also checks that repeated saves stay stable. I add 402 next to 401, probably to cover one more row past the image's channels. I keep 4 last because it is the empty row the editing cases use. I call the save handler directly instead of going through the Via dispatch, because this block only needs a plain Save to the same path, with no dialog or question in play. I still need to confirm that mnuSaveOnly_Click saves to the current path without any prompt, so no MsgBoxScript is needed.

The test should then pin down two things. Typing into channel 4 and saving, saving as, answering the question, or closing stores "145.500" with tone "100.0" where expected. And displaying any channel or an empty row, with no input, never changes the saved bytes.